Each consumer reads the per-circuit wiring controls on its own: polarity inversion (Check7), the −30°/+30° star-delta boxes (Check9, Check8) and the rotation option (Option4). Today that happens separately in the power settings and again in the VIPQ FFT settings, each keeping its own copies. The power analyses, the FFT analyses and the vector window should all get one consistent description of the wiring from the form. That way they cannot drift apart when the meaning of these controls changes.

Right now powerSettingsOf copies Check7, Check9 and Check8 into three parallel per-circuit arrays (polarityInverted, minus30, plus30) and sets reverseRotation from Option4[1]. vipqFftSettings repeats the same reads under different names (inverted, deltaMinus30, deltaPlus30, reverseRotation). The two star-delta checkboxes travel as raw booleans, so each consumer has to decide for itself what combinations like both checked mean. I'll add one function, wiringOf, declared in the power_runs header and defined next to powerSettingsOf. It builds a Wiring from power/wiring.h. For each of kMaxCircuits it stores polarityInverted and a starDelta value made by starDeltaOf(Check9, Check8), plus a Rotation that is Reverse when Option4[1] is selected and Forward otherwise. Both settings builders then just assign s.wiring = wiringOf(f). I'm not patching each builder separately, because a single reader keeps the translation of the checkboxes in one place.

The clamp amps and clamp texts stay where they are, since they aren't wiring. PowerSettings and VipqFftSettings need a wiring member in place of their old fields. Every reader of polarityInverted, minus30/plus30, deltaMinus30/deltaPlus30, inverted and reverseRotation still needs to be found and moved over, and the vector window probably needs the same treatment. I must keep the argument order to starDeltaOf right: the minus-30 box Check9 comes first, then Check8. A test should set the checkboxes per circuit and check that each circuit's polarity and star-delta value and the rotation come out as expected. It should also check that the power and FFT settings agree.